The fixture named cm_hot_peaks.wav does not test what its name claims. It is a steady tone just under full scale, which measures loud, so bringing it to a typical target lowers the gain and nothing can clip. The fixture set should include a commercial that measures quiet but still has near-full-scale peaks. Raising it to the target loudness should then push those peaks past full scale. The no-clip and clip-marking behaviour can then be exercised against a file that actually needs it.

Right now `Commercial` builds its programme from a single `Sine` at the given level and frequency, wrapped in 2 s of lead-in silence and 1 s of tail. For cm_hot_peaks.wav that sine is 100 Hz at -0.5 dBFS. Its peaks are high, but so is its loudness. A target like the -24.0 that the test run host uses by default probably means a negative gain, so the clip check never fires. A sine alone cannot give loud peaks with low loudness, because its peak and its level move together.

My fix is to let `Commercial` overwrite a few samples of the tone with near-full-scale clicks. I add a `pClicks` flag that defaults to false, so the other fixtures are generated as before. When it is set, the sample at each whole second of the programme (starting at its first sample) gets a click on every channel. The click value depends on bit depth: 32000 for 16-bit and 8190000 for 24-bit, both just under full scale. The loop stops before `body`, so the index stays within the tone buffer. The tone can no longer be const. I switch the hot-peaks fixture to a -40 dBFS 1 kHz tone with clicks on. A handful of single-sample clicks barely moves the integrated loudness, so the gain comes out large and positive, and the clicks would then exceed full scale.

The batch tests build their own clicky programme in the same way, at -40 dBFS with a 32000 click. Whatever consumes cm_hot_peaks.wav should assert that it is flagged as clipping and measures quiet. Its expectations probably need updating from the old loud-tone behaviour.